The text export writes "inf" into the file header when a channel's sensor sensitivity is zero, and it writes non-finite sample values straight into the data. When an export fails, the user gets -1 with no reason. The export should never put a non-finite number in a file. A channel that has no usable coefficient should stop the export, and the user should be told why it failed.

Today sensorFactor returns either the sensitivity or 1.0 / s, depending on direction. A sensitivity of 0 therefore becomes an infinite coefficient when direction is 0, and the header prints it. writeRows also streams x[i] and each yValues()[i] without checking them, so NaN or inf reach the cells. run() returns a bare -1 for every failure: no providers or source, fewer than one channel per file, no rows, or an unwritable file.

I'll have sensorFactor return NaN when s is zero or not finite. When fileHead is set, run() checks every channel before writing any file, so that no partial set of files is left behind. A bad sample becomes an empty cell. That keeps the export going where rewriting the value would hide the gap. Each failure records a message through one helper, which error() exposes. The header comment needs updating too. Tests should cover these cases. A zero sensitivity with fileHead set fails with the channel named and no file written. A NaN sample gives an empty cell. An unwritable path reports the file name.